When a property sheet opens, such as Analysis Setup, Position Sizing, Dependency Rules, Format Chart, or the portfolio Setup and Position Sizing sheets, keys typed at once may not reach a field on the visible page. The same happens after switching pages with Ctrl+Tab or Ctrl+Shift+Tab. Typing then goes to the tab bar or a button and not to a field. The wanted behaviour is that the first field of the visible page has the keyboard focus when the sheet opens and after every page switch, so a keyboard user can start typing without clicking first.

The test file already covers the menu bars' letters against the Alt accelerators and Shift+F10 for context menus. It does not cover property sheets at all. Each sheet seems to be a QDialog whose direct child is a QTabWidget holding the pages. Qt's default behaviour probably decides where focus lands here. When the dialog opens, focus can go to the tab bar or to the first button in tab order. When Ctrl+Tab changes the current page, the QTabWidget keeps focus on whatever widget had it, or moves it to the tab bar. It does not move focus into the new page. A user who opens Setup and types a letter to pick the trading vehicle finds that nothing happens.

The fix probably belongs where the sheets are built, in shared code that every sheet uses, and not in each dialog. It should put focus on the first focusable child of the current page when the dialog is shown. It should do the same each time the current page changes, by reacting to the tab widget's currentChanged signal. Fixing each dialog by hand would leave the next sheet broken. A shared hook also covers Ctrl+Shift+Tab without extra work. I still need to confirm that all six sheets go through the same construction path. The portfolio sheets and Format Chart may be built differently.

Edge cases: focus for a page switch must be set after the page becomes visible, or the focus request lands on a hidden widget. A page whose first widget in tab order is a label or a disabled control should give focus to the next focusable widget. When Ctrl+Tab is pressed while focus is inside a page, the focused widget, for example a QComboBox or QLineEdit, might use the key itself before the tab widget does. The page switch has to work from any field.

The sheet-opening setup matters too. The market document's setupPageIndex is reset to 0 before the Setup test, which means the sheet remembers its last page. The focus logic therefore has to honour whatever page the sheet opens on, not only page 0.

I will pin this down with two tests. The first is a concrete one on Analysis Setup. Typing the first letter of the vehicle combo's other item into whatever has focus should change the combo's current index. That shows the vehicle combo, control 1512, has focus at open. Then Ctrl+Tab followed by typing "250000" should fill the starting-equity edit, control 1051.

The second test is a general one over all six sheets. For each sheet it finds the direct-child QTabWidget and asserts it has more than one page. It then checks that QApplication::focusWidget() lies inside currentWidget() at three points: on open, after Ctrl+Tab (the index moves to the next page, wrapping by count), and after Ctrl+Shift+Tab (back to the starting index). It uses SCOPED_TRACE and reports the focused widget's name on failure. The header comment for the file also needs to mention property-sheet focus.